Scanning one named file fails when its folder can be searched but not listed, for example a folder with execute permission only. The scan reports that the folder is unreadable and scans nothing, even though the file itself can be opened and read by its path. A name that exists should be scanned as that file, whatever characters it holds, without first needing a listing of its folder. Only a name that matches nothing should be treated as a mask and need the folder opened. This matters for users who point the scan at a single file inside a restricted folder.

Today `RunScan` opens `FolderPart(path)` with `platform::OpenFolder` before it looks at the name. If that fails, it adds `UnreadableFolderLine` and returns false. The named-file check comes after that. It calls `TypeOf(folder, name, type)` and `LinkLeadsToFolder(folder, name)` and then `ScanNamedFile(folder, name, ...)`, so all of it depends on holding the folder. Opening a folder for listing needs read permission, while opening a file by path only needs search permission along the way. That mismatch is the cause: a file the user could read is refused because its folder cannot be listed.

I plan to decide what the name is before touching the folder. I will look up the entry by path without following links, using a new `TypeOfPath` built on `lstat`. A link counts as a folder only when it leads to one, checked with `IsFolder`, which uses `stat`. If the name is non-empty, exists, and is not a folder, the scan goes straight to `ScanNamedFile`, which now takes the path the user gave plus the absolute path to show. It opens the file through a `FileRef` with no folder and `name` set to that path. The folder is opened only for a mask or a folder, and the unreadable-folder line and the `return false` stay on that route. I also considered opening the folder first and falling back to the path on failure. I am not doing that because it keeps two ways of opening the same file. For a named file there is no listing that could disagree with the path, so the path alone is enough. The `FileRef` comment needs to say that `name`, or else `path`, names the file. The code that opens a `FileRef` probably has to prefer `name` when no folder is given, and that still needs a look.

Tests should check four things. A file inside an execute-only folder is scanned and shown by its absolute path. A mask in that same folder still reports the folder as unreadable. A link to a folder is still walked as a folder. A file whose name contains mask characters is scanned literally.